When the body passed to WorkerPool::parallelFor throws, the program can end or the pool is left in a bad state. I want an exception from any iteration to stop the loop cleanly and reach the caller of parallelFor, with the pool still usable afterwards.

Today runShare calls (*m_body)(index, worker) with no protection. On a pool thread, an exception escaping the thread function probably calls std::terminate. On the caller's own share, it probably leaves parallelFor early, before the m_done wait. Workers may then still be running a body that is going out of scope, and m_body stays set. The fix is to catch in runShare. Under m_mutex, keep only the first exception in a new m_error and set m_next to m_count so no further index is handed out, then return.

parallelFor already waits for m_next >= m_count and m_busy == 0. Once that holds and m_body is cleared, it moves m_error out, resets it, and rethrows. I clear m_error when a loop starts as well. Exceptions after the first are dropped rather than combined. Calls already running still finish.

I still need to check that returning early from runShare keeps the m_busy count right in the worker loop.

A test should throw from one index and check that the same exception reaches the caller. It should check that no new indices start after the throw. It should then run a second, clean parallelFor to completion. It should also cover a throw on the caller's own share.